The big-data code keeps its own index type for parsing raw JSON answers. A shared index of the same kind is available under platform/json. Having two copies of this machinery invites drift between them. The custom SQL answer, its cell-text helper, the JSON text helpers, the list and cache decoders and their tests should all use the platform index directly. Behaviour must stay the same: numbers keep the exact digits the server sent.

Today CustomSQLAnswer holds a RawTree from orvel-cli/big_data/raw_tree.h, and CustomSQLCellText reads cells from it. The same local type runs through AppendSortedJSON, SortedJSON, the list-item parser, the cache decoder and the answer-record checks. platform/json/raw_index.h now supplies RawIndex and RawKind with what these callers need: Parse, Kind, Member with Match::kRecord, FirstChild, Next, Count, Key, Raw, String and kRoot. So the plan is a straight swap. In headers I write the fully qualified platform::json::RawIndex and avoid a using-declaration that would leak into every includer. In .cc files I add using-declarations for RawIndex and RawKind inside the namespace, which keeps the bodies short. I am not keeping a RawTree alias, because that would leave two names for one thing. The field keeps the name `tree`, so code that reads answer.tree does not change.

Every include of raw_tree.h has to go, tests included. The list test's Count helper moves to RawIndex::Parse as well. Then I grep for any leftover RawTree before I delete the old header. Existing tests should pin down that literal digits survive into the CSV cells and the sorted JSON, that ids are read as literal text, and that a damaged cache still loads as empty.